When a search cannot write its result page or history file, the run ends with an error, but the searching state stays set. The database list then stays locked as if a search were still running, and the busy indicator keeps showing. After such a failure the application should be usable again.

At the moment, SearchRun::Run sets flags_.searchActive, and probably the patience indicator, as it works through the search. It clears them only on the normal path. When a write throws, textio::FileError probably comes out of the history or page write, and nothing resets searchActive, cancel or the patience indicator. I don't want to guard every write site separately, because one missed path would bring the bug back. Instead I'll move the body into a private RunSearch and have Run wrap it in a catch-all. The handler clears searchActive and cancel, turns off the patience indicator and rethrows, so callers still see the error. The header comment on Run should say that it can throw and that the flags are cleared first.

For the test, I'll make the result page unwritable by creating a directory named VT_Ergebnis.htm in the working folder. Then I'll check that Run throws, that both flags are false, that the patience indicator is off and that no page was opened.